When the worker is held up inside a port write, for example on a loaded machine or by a port slow to take the bytes, the unit loses part or all of its reply timeout. A probe can then be declared lost, or its answer missed, although the unit answered promptly. The reply time should count from when the bytes reached the port, so serial searches find the unit reliably.

Today WriteBytes sets lastWrite_ from the scheduler counter before WriteOut and never refreshes it. The header comment promises the same thing: the reply timeout runs from the start of the last write. If WriteOut takes longer than the timeout, for instance the 100 ms of a serial probe, the timeout has already run out when the write returns, and the frame counts as lost. I want the time to start once the write has gone out whole. So I keep the stamp taken at the start, because a write that cannot go out whole is a lost frame and is still timed from its start. After a whole write I stamp lastWrite_ again. That is simpler than subtracting the time spent writing. The header comment at the top of this file has to describe both cases.

A test should cover serial, USB and network with the worker held 150 ms inside the write. It should show that an answer arriving inside the write or right after it is taken. With silence, LINK_NO_REPLY should come exactly one timeout after the write (for USB, including its silent ones), not the moment the write returns. For serial the write hook has to run after the bytes reach the port, so the test transport needs to call onWrite from inside WriteOut.